Opening the operator's SQLite store has two gaps. A store file written in a format newer than the SQLite in use is not treated as damaged, so the demo does not set it aside and start again from the seed data. A file that can be read but not changed is not caught as soon as it is opened. Such a file is in a read-only place, lacks rights to it, its folder or its log, or has a header that allows only reading. Opening should make sure a change can be kept. When it cannot, the file should be left untouched, with a message that gives the system's reason and says what became of the file.

Today `openChecked` treats a file as Damaged only for SQLITE_CORRUPT or SQLITE_NOTADB. Anything else is unusable, and `sqlite3_system_errno` supplies the system's reason, or ENOSPC when `hasNoRoom` applies. An unknown schema format comes back as a plain SQLITE_ERROR and so ends up unusable, although it is really the file's own content, just as junk is. I plan to read the 100-byte header myself and treat SQLITE_ERROR as Damaged when the schema format is above the one SQLite knows (4). I will not treat every SQLITE_ERROR as damage, because most of them have nothing to do with the file. Files that are not permitted are harder. SQLite quietly falls back to read-only, so it may report no system errno at all, or a misleading ENOENT.

To handle that I add an `error` field to Attempt, used when the file is unusable. It is filled from the errno when there is one other than ENOENT. Otherwise it is worked out: a folder that is missing keeps its own reason, a disk that only reads gives EROFS, and anything else gives EACCES. The header comment on `open` then needs to say this. Tests should cover a file on a read-only disk and a file that lacks rights. In both cases the operator should exit with status 1, the folder's bytes should be unchanged, and the message should carry the reason. A test should also check that a file with a future schema format is set aside.